When a field's bytes are written into a variable slot, the same store is repeated in three branches: compressed with a user compression hook, compressed with the built-in compressor, and uncompressed. This is hard to read and easy to let drift apart. I want one store path for all three cases, with the stored bytes unchanged.

Today `WriteFieldBytes` gets the storage size from `Common().FieldStorageSize(index)`. It then branches on `IsCompressed(index)` and on whether `OnCompressField` is set. Each branch calls `SetVarSlotBlock(place, MakeValueBlock(...))` with its own pointer and length. The hook branch uses `packed.data()` and `packed.size()`. The built-in branch uses the pointer returned by `TnuvCommon::CompressFieldBuffer` together with `size`. The plain branch uses the raw data and `size`. I plan to have each branch only choose the final `data` pointer and `size`, and then make a single `MakeValueBlock` and `SetVarSlotBlock` call after the branches.

One lifetime issue matters. The `packed` vector has to be declared before the branches, so that `data` still points at live memory when the block is built. `CompressFieldBuffer` receives `size` in the same way as before. If it updates `size` by reference, that probably still works, but I want to check its signature. Tests should cover all three paths, compressed with the hook, compressed without it, and uncompressed, and confirm the stored block bytes and length match the current behaviour. They should also check that `place[0]` is still set to `FieldHasValue`.